The history-arming flag is still a free-standing global, `HistoryArmed`. Averaging, noise rejection and the device link's demo setting are now grouped into their own state records. History should be grouped the same way. The spectrum-view test should keep checking that entering the view disarms history, reading the flag from the history state.

Module state is being pulled out of loose globals into per-area records. Averaging now lives in `AveragingState` (On, Depth, Column), noise rejection in `NoiseRejectState` (On, Count, LastEdge, WriteSlot, ReadSlot), and the demo flag in `DeviceLink.Demo`. The history arming flag gets the same treatment and becomes `HistoryState.Armed`. The code that writes it needs the rename: `OnSpectrumViewClick` clears it, `OnRunClick` and `OnSingleClick` set it to 1, and `ReadDemoRecord` sets it after `StoreRecordInHistory`. Any other reader, such as the history bars, probably needs a look too.

This test is one of those readers. After `spectrumViewButton->UserClick()` it checks that history is disarmed, next to checks that `FftMode` is 1 and `SettingsChanged` is 1. The meaning stays exactly the same; only the access path changes, so the assertion should still expect 0. Keeping it pins down that the spectrum view still disarms history after the move, and that no stale copy of the old global lingers.